When a gate needs a leading qubit brought local, the amplitudes are first copied out of the initial state into the working slice, and only then swapped in place. That is two full passes over a large, distributed slice where one would do. Bringing qubits local should read directly from wherever the amplitudes currently live, so this common path gets cheaper.

Today RunningState calls materialise() before bringLocal, so state_ holds a full copy of initial_. Then SplitLayout::swap runs swapLeadingQubit on that slice in place. The extension path does the same: it does std::copy into transformed and then swaps. A new kernel overload, swapLeadingQubit(source, target, ...), can do the copy during the first swap. So bringLocal takes an optional const Matrix* source, and the header documents that slice then only needs the right shape. I keep source_ as a member rather than threading it through swap(), because swap has several callers (restore too). Only the first swap reads from source_, and it clears it afterwards. Every later swap reads the slice.

Edge cases: bringLocal can succeed without any swap, so it must still copy source into slice at the end. It can also fail before reading anything, and then the caller materialises and falls back. So source_ should be set only after the free-position check passes. The caller clears initial_ only on success. Tests should cover those two paths and results that match a run with materialise().